The item table accepts any price on posting. A negative unit price, or one so large that the price or the item total (price × quantity) no longer fits in the money count, goes into the row and the lot sum, and no bid can ever carry such a value. Posting a row should refuse these prices with a Portuguese message that names the item: either "O preço do item N não pode ser negativo…" or "…é grande demais…", giving the ceiling of R$ 922.337.203.685.477,58. The row should stay in edit mode so the user can fix it. Opening a process file must still load its rows exactly as they are.

The price check belongs where a row is posted, in Grava, and also in Proximo, because moving on from an edited row posts it implicitly. I don't want it in AtribuiTexto. If the text were refused as it is typed, what the user entered would be lost. If the check waits for the post, the row keeps the typed value and stays in Estado::Editando. Cancela then brings back the stored price, and Agregado(totallote) stays at its old sum. Loading rows from a file must not run this check. A process file with a negative price still has to open, so the user can see it and correct it.

The refusal is a base::EConvertError, so the existing handling for input that cannot be converted takes it. Two messages cover the cases, and both name the item by its ordem. The negative message reads "O preço do item 7 não pode ser negativo: digite o preço unitário, de 0 para cima." The size message says the price and the item total go up to R$ 922.337.203.685.477,58. Checking the price by itself is not enough. The product with the quantity also has to fit, so I multiply in floating point and compare against the ceiling rather than multiplying in the integer count.

The edge cases to pin down:
- -0,0001 must be refused as negative and not rounded to zero.
- 922337203685477 passes with quantity 1 but fails with quantity 2.
- 1000000 with quantity 1e10 fails.
- 0 with quantity 1e300 passes, because the product is zero.
- An empty price passes.
- 12,5 × 3 passes.
- A 20-digit price fails as too large.

For every refused case, the test should check the exact message, the edit state, that Proximo also throws, and that the stored price (2) and lot sum (2) come back after Cancela. A final test loads a row priced -5 and checks that it arrives unchanged.